Saving settings to the INI file writes each key on its own. A file-backed store therefore rewrites the whole file once per key, and callers never learn when a save or purge failed. Saves and purges should write a section's keys together and report failure to the caller. The load rules for the show count, the last-backup date and the map keys should be stated where callers can see them.

Today SaveAll, SaveMapPlacement and PurgeSettings return void. They presumably go through SettingsStore::Write and DeleteValue one key at a time. For an INI-backed store, each of those calls reads, changes and replaces the whole file, so one save means many rewrites, and a failure partway through is silently lost. The store is gaining WriteMany and DeleteMany, which handle several values of one section in one step; the default versions fall back to one-by-one calls and return false if any of them fails. I want the save functions to collect their keys and use those, then return bool. Retrying per key in the callers is the other option the code suggests, but it keeps all the rewrites and still has no clear success value.

Every caller of these three functions now needs a look so it can act on false, for example by tracing it. I am also documenting the LoadAll rules: VantrelerShowCount is held within 2..6, a VantrelerLastbackup that is missing or is not a date-time reads as "now", and LoadAll fills options.map. Tests should pin down these things. A failing store makes each function return false. Purge leaves keys other than the window and counter keys untouched. The show-count clamp holds at both ends. A malformed backup date reads as "now".